The test fixture's employee and event helpers take long runs of positional strings, such as password then wage, or stamp, status then activity. Call sites are hard to read and easy to get wrong by swapping arguments. The extra fields should be passed by name, so each test says what each value means.

Today `prepare` calls `f.employee` with three bare strings, the name then "sesame" and "10.25". Nothing at the call tells the reader that these are the password and the wage. The same holds for `f.event` when it gets a stamp, the ClockedIn status and a one-space activity. Swapping two of these values would compile silently. I want the optional fields grouped in an aggregate and passed with designated initializers (.password, .wage, .stamp, .status, .activity). Adding more overloads would not help, because the arguments would still be positional.

The short form, a name, a stamp and a status, is still readable as it is, so it keeps its positional overload. The ClockedOut call is untouched. Every call site that passes an activity, across the server, figures, kept-events and database tests, has to move to the new form. Those tests also appear to be moving to a `DataFixture` header. The tests should still behave as before. In particular the single-space activity " " has to reach the event row unchanged, and the wage text "10.25" has to be stored exactly as written.